Replies from the proxy currently go out through Beast's response serializer. For a normal request that means separate writes for the head and the body. We want each reply to leave in a single write and be identical on the wire to what clients see today. That covers the status line with its reason, the header fields in the order they were set, and the body. A HEAD request must still get only the head. The tests should fix the exact bytes so a client never sees a difference.

Today serve_one prepares the response and builds an http::response_serializer over it. For HEAD it calls async_write_header, and for everything else it calls async_write. The serializer emits the head and the body as separate pieces. I want one gather write instead. To get it I'll render the head into a string myself, covering the status line, each field as name, colon, space, value and CRLF, and the blank line. Then I hand that string and the body to asio::async_write as two buffers. For HEAD the second buffer is empty, so only the head leaves. Keep-alive, prepare_payload, the error check and the linger path after the write all stay as they are. Once the change is in, the beast write header is no longer needed, and I need array.

The risk is drift from what the serializer produced, so the tests have to pin whole replies byte for byte. Header-presence checks are not enough. The version must render as "HTTP/1.1" and "HTTP/1.0", and the reason text must match, as in "Not Found" and "Method Not Allowed". Fields must come out in insertion order: Content-Type, then Connection when it is set, then Content-Length. An HTTP/1.0 request with no Connection header gets no Connection field. A HEAD reply must carry the Content-Length of the body it omits and end right after the blank line.

The test will use a small table of cases: a 200 list with close, a 404 over HTTP/1.0, a 401 without the session header, and a HEAD that lands on 405. Each case opens a fresh client, sends raw bytes, reads until the server closes, and compares against an expected string built by one helper. The status computation stays in three-digit arithmetic, which holds for the codes the proxy sends.